In the settings screen, the board number field and the "Jedes Wort nur einmal" checkbox are stuck off to the right, away from the controls they belong with. The board number field should sit beside the rounds. The checkbox should sit below the shortcut-key settings and look like the other dark-styled checkboxes. It also needs a tooltip explaining what it does. The empty-field placeholder "leer: neues Brett" should read "zufällig", which is clearer. This makes the class-play options easier to find and understand.

In the constructor of frm_einstellungen, the "Brett-Nr.:" label is at (560, 440) and txt_brettnr at (680, 436, 200×38). chk_einmal is moved to (560, 492). That puts both in a separate block on the right, apart from the round settings and the shortcut-key labels, which start at x=120 (the "Shortkeytaste Prüfen" label is at 120, 450). I'm moving the board-number label to (260, 320) and the field directly under it at (260, 360), narrowed to 180 wide, so it lines up beside the rounds. The checkbox goes to (120, 540), below the shortcut keys and in that column. I still need to check that nothing else occupies those spots: the rounds controls around y=320–400 and whatever else sits near y=540.

The checkbox currently only gets textFont and makeWhite. I'm also applying dark_style::checkBox so it matches the dark theme. The order stays font, makeWhite, style, then move and adjustSize, so the size is computed with the final font. The new tooltip explains that a word counts once even if it is laid again on another path. The placeholder becomes "zufällig", which says plainly that an empty field means a random board. The validator and max length based on board_number::kMaxDigits stay as they are. A test could look up txt_brettnr and chk_einmal by object name and check the placeholder text and tooltip. It could also check that neither widget overlaps a sibling and that both stay inside the form.